The capture fuzz target checks too little to catch real reader bugs. Today it only checks that a failed run leaves the directory as it was, and that a completed run changes one file with one row per recording line. It does not check which file gets written, how wide each row is, or how channels are assigned to joints. So a capture file whose tracks come before any object line can change the channel layout of the body's last joint, and the fuzzer never notices. The fuzzer should judge each run against an independent model of what the reader ought to produce.

Right now the fuzzer builds a run directory, calls `toolinprocess::RunTool` with old.bod, new.bod and in.cap, and compares before and after snapshots. On success it checks that exactly one motion file changed and that its line count matches the recording. Nothing connects the output to what the capture file actually said. The tool could write the wrong file, write rows of the wrong width, or give channels to the wrong joint, and every one of these checks would still pass.

The concrete case I am after is in `main`. The body readers leave `run.joint` pointing at the last site's joint, and that value is still there when the capture file is opened. A `capture` line and a `bgntracks` block that come before any object line therefore write channels into that leftover joint. The fix in the tool is to clear `run.joint` before reading the capture file, and a unit case in the Run tests covers that exact input. I also want the fuzzer to find this kind of bug by itself, so the oracle needs to know the intended layout.

To get that, I compare against a separate reader model in ReaderModel.h. I give it the capture text and the joint names taken from the live hierarchy, and it returns a `Capture` with per-joint layouts, whether a filename was named, that filename, and `totalChannels`. I could check properties that hold for any input instead, such as channels staying inside the row, but those would still accept a wrong joint, because the channels still fit. A model can say exactly which joint should own which channels. The comparison has to happen before `ReleaseRun`, while `LiveHierarchies()` still holds the hierarchy. I only run it when there is exactly one hierarchy. Otherwise I cannot tell which hierarchy is the right one, and `layouts` keeps its "no hierarchy" default. For each joint I compare `firstChannel`, `lastChannel` and the `Channels` array, using `memcmp` over the model's array size. That assumes the two arrays have the same size, which I still need to confirm. I stop at the first joint that differs and record its name for the failure message.

Every failure waits until after `LeaveRunDir`, so the process has left the run directory before `Fail` reports. The layout check runs whether or not the run succeeded, because a bad layout is wrong in either case.

On a completed run, I require `model.named`. A capture file without a filename line that gives a path must never complete, and the header comment now says so. The converted file must equal the model's file name after `lexically_normal`, because the capture file may name a spelling like "./x" while the snapshot key is normalized. For row width, each value the tool writes ends in a tab. So every row must contain exactly `totalChannels` tabs, with a negative total clamped to zero, which means an empty row has no tabs. I count tabs in the text after the "f:" prefix and reset the count at each newline.

The unit case should pin down the exact bug: a capture line and zrot tracks before any object line, followed by a normal entry for joint "a". The output must contain only that entry's two columns, which shows the early tracks were ignored. For the fuzzer, the stronger checks mean any remaining difference between the model and the tool shows up as a named failure.